APMDatabase declares several small types that are the same thing under different names: a connection stamp paired with a row count is declared twice, and the raw-event writes mark only wraps one stamp. Along with a duplicated insertNewDataType overload, this makes the header harder to follow. Collapse the duplicates without changing behaviour.

Today the raw event count cache, knownRawEventCount_, is built as a KnownRawEventCount holding a stamp and a count. The row count bounds are built as RowCountBound, which has the same two fields. keepRawEventCountAfter and currentRawEventCount fill the cache from a ConnectionStamp and an int64_t, exactly as keepRowCountBound fills a bound. I plan to declare one struct, StampedCount, next to the bounds and use it for both. I will also turn RawEventWritesMark into an alias of ConnectionStamp and merge the two insertNewDataType overloads into one whose countBefore defaults to nullptr.

I still need to retype the declaration of knownRawEventCount_ and check every reader of the cache and of the mark. Code that reads mark.stamp has to change to use the mark directly. rowCountAtMost and keepRowCountBound have to take the new type in their signatures. None of this should change behaviour. The existing tests for the count shortcuts and for the insert limit should pass unchanged, and one of them should hit the insert path that gets no countBefore.